Pop-up screens such as the file info window copy the same save-and-restore code by hand: screen image, cursor position and colour, restored in three steps. Pop-ups should share a single way to put the screen back exactly as it was, so no pop-up can leave out a step.

DispInfo currently takes a ScreenImage from console.SaveAll(), records console.row() and console.col(), and keeps the colour string returned by SetColour(kWindowColour). After WaitKey it calls Restore, SetColour and SetPos in turn. KeyAvailable, GOTOREC and Search carry the same triple. Search even takes its SaveAll at the top of the function but records cursor and colour further down. The ordering differs from screen to screen, so it is easy for one caller to drop a step. I'm moving all of it into a SavedScreen object that captures everything in its constructor and puts it back with one Restore() call.

The capture now happens before SetColour, so SavedScreen has to read the current colour itself instead of depending on SetColour's return value. In Search I'll construct it after the early Alert return, as the old cursor capture was. I still need to decide whether the destructor restores too. A test should pin down that after DispInfo the screen contents, cursor position and colour all match what they were before.